Module2::HexPairToByte gives the wrong value for some two-character inputs that contain a letter whose uppercase form is two letters, such as "Aß". Such a letter should count as one non-digit character, so "Aß" reads as 160, like other two-character inputs.

The existing cases define the contract. Up to two characters are read, a character that is not a hex digit counts as zero ("G" gives 0, "g1" gives 1, "-1" gives 1), and any input longer than two characters gives 0 ("123", "FFF"). By that rule "Aß" is 'A' followed by a non-digit, so it should give 10·16 + 0 = 160. The likely cause, which I still need to confirm in the implementation, is that the whole string is uppercased before the length check or before parsing. A string-level uppercase turns 'ß' into "SS", so the text grows to three characters and falls into the too-long case.

The fix is to take the length from the text as given and handle case one character at a time, for example with QChar comparisons. A single QChar cannot expand into two characters. I want a test case built from QString::fromLatin1("A\xdf") that expects 160. It should sit beside the existing cases so they keep checking that the other inputs still give the same results.